Several question-generator source files declare a file-scope alias, `using Record = …OptionsRecord;`, and then write `Record` throughout their member definitions. Each file binds the same short name to a different options type. That makes the code harder to read and to search, and it invites confusion if these files are ever combined or included together. The generators should spell out their own options record type wherever they use it. Behaviour and output must stay exactly the same.

In this limits generator, the top of the file aliases `Record` to `MLimitsBasicTRVOptionsRecord`. The alias is then used in the out-of-line definitions of `drawFunction`, `buildGraph` and `directionsFor`, and in the local copy made from `activeOptions()` in `buildQuestion`. The sibling generators do the same for their own types: Riemann sums, continuity, and area by limits. So one identifier means something different in each file. Grepping for a record type misses most of its uses, and a reader has to check the alias to know which type `Record` is.

I'm replacing every use with the full type name and dropping the alias, rather than moving the alias into the class or a namespace. A class-scope typedef would still hide the real type and would touch the headers. The full names are long but unambiguous, and only a handful of signatures use them. Where a line gets too long, as in the continuity and area-by-limits files, I wrap the parameters. Nested names such as `kTrapezoids`, `kIntervals`, `kAtPoints`, `kLowerSum` and the static `isAreaType` need the full qualifier too, or those files won't compile once the alias is gone. The header declarations presumably already use the full type, since the alias was file-local. I should confirm the definitions still match them exactly.

This is a pure rename with no change in behaviour, so there is no new logic to test. The check is a clean build of every touched generator. It's also worth confirming that the existing generator tests or sample output come out unchanged for the same random seed.